Two test files each define their own identical helper that builds the expected guru description (dimension records outermost first, one batch record) for a translation. The copies can drift apart. The tests should share one definition, so that every suite checks translations the same way.

Right now two test translation units each carry an identical free function `described`. It fills a `guru_description` from an initializer list of `iodim64` records, an optional batch record defaulting to {0, 0, 0}, and a `howmany_rank` defaulting to 0. The duplication is there only because no shared header offers it. If the expected shape of a translation changes, both copies have to be edited in step.

The shared offload test header already holds cross-test helpers such as `fftw_reference` in the `offload_test` namespace, so I am moving the helper there. It has to be `inline` because the header is included in more than one TU. It needs the plan header for `guru_description` and `iodim64`. Inside the header I spell out the full `korami::ovx::fftw` qualification, because the `kf` alias belongs to each test file and cannot be relied on from a header. Both test files then drop their local copies. Their calls also need a look, since they must now resolve to `offload_test::described`, through a using-declaration or by qualifying the name. The helper writes `dims[i++]` without a bounds check, which is the same as before. Behaviour of the existing tests should not change.